When the search's DFA stage looks for a match from the least candidate start, it always runs a span search. That search scans forward and then back over the match to find where it starts. When the match begins at that start, the backward scan is wasted work. I want such matches found more cheaply, with the same results as now.

Today, once the DFA is live and a least start s is known, the code goes straight to find_span_within over t from s with q and the start set. On Found it takes the span (ms, e), and the other outcomes are handled as they are now. Getting ms costs a backward pass over the match. In the usual case the match does begin at s, so first I run find_end anchored at s, with earliest off, to get e directly. On Found I can return take_span(s, e) and skip the backward pass. On NotFound I fall through to the window scan, which re-reads at most what the anchored scan read. Stopped returns true. GaveUp sets dfa_live to false, resets start_at to lo and returns false, the same handling as the span path gives it.

I prefer this over reworking the span search, because find_end already exists and the fallback keeps the old behaviour correct. The forward and backward scans are also gaining an escaped narrow-copy mode, where 0xFF stands for a code point from 0xFF up and is resolved from the text. The anchored call probably still needs a look to confirm it reads the same units as the span path. Tests should check three things: matches beginning exactly at s, matches whose start lies after s (the NotFound fallback), and that GaveUp mid-scan still leads to a correct result.